The login dialog takes the user name exactly as typed. A pasted name with spaces around it is sent with those spaces, and a name made only of spaces gets past the empty-field check and goes out as a login request. Leading and trailing blanks should not count as part of the name, so a blank-only name is refused with the usual empty-fields message. The password stays exactly as entered.

In CLandedDlg::OnLogin I read the IDC_USERNAME text straight into name and test name.empty() together with password.empty(). Only a truly empty field is caught. "   " counts as a name and starts a request. A name pasted with stray blanks also goes out with them and probably fails to match the account. The fix is to trim the name before that check. Then a blank-only name lands on the existing "用户名或密码不能为空" box, and a padded name is sent clean. I'm pulling the helper in from base/text.h rather than writing a local loop. TrimBlanks is assumed to strip leading and trailing blanks only; I still need to confirm what it treats as a blank. I leave the password untrimmed on purpose, because spaces in it can be real. A comment says so.

For the test, I extend the existing refusal case in the LoginDialog fixture. After the empty-fields press, I fill in "   " with "pw" and press OK again. The test waits for a second message box and asserts that the second box text is the empty-fields message, not a refusal from the server. The later checks still hold: the dialog stays open and no name is written to the ini.